Printing from the menus is not pinned down by any test. On the Mx-My domain window, "Stampa" should print the window exactly as it stands: with the values in view, the table, its headings and the ratio must come out as real text on a single page of the PDF the user picks, through a single print dialog and with no message boxes. The main form's "Stampa form" should print the whole form, scrolled-off parts included, without the menu bar.

The tests for the domain window check only the chart and values toggle: clicking Command1 hides Graph1, and clicking again brings it back and sets the button text to "Valori". Nothing covers mnufileitem_1, the print item. A regression there would go unseen: a second dialog, an error box, an extra page, or a page rendered as a bitmap. I want a test double, StampaPdf, that stands in for the print dialog, sends the output to a PDF, and reports the dialog count, the page count and the extracted text. The main form's test uses the same double. That form also needs a real fix. FrmSismica case 5 passes the whole window to Generale::StampaFinestra, so the menu bar is printed and the scrolled content is cut. It should print the scroll area's widget, and fall back to the window when there is none.

The test clicks Command1 first, so the grid is in view when printing. It then expects one dialog, no messages and exactly one page. Row 4 is the useful check: at 90 degrees the acting couple is half the resisting one, so the row should read 48.913 and -217.72, with a ratio of 0.5. A regex with word boundaries and flexible whitespace keeps the check stable against column spacing. The heading "Teta [°]" contains a non-ASCII degree sign, so I build the expected strings with fromUtf8. "Grafico" is probably the toggle's caption while the values are shown. Finding it proves the button itself is on the page.